The audio sources and their tests do not follow the project's formatting style consistently. Some one-line function bodies sit on the declaration line, and some calls wrap where they would fit on a single line. The code should be reformatted so it matches the house style and future diffs stay clean. Behaviour should not change.

This is a formatting-only pass. In the FluidSynth test, the range-for in WithoutADeviceOrSoundfontNoStreamOpens puts a long braced initializer list straight after the colon. That list holds three pairs: nullptr with platform::findSoundFont(), &mixer with an empty string, and &mixer with "/nonexistent/font.sf2". Its continuation lines align under the opening brace deep in the line, which doesn't match how the formatter wants long range-for headers broken. I'm breaking after the colon and indenting the list on its own lines. I keep the explicit std::pair<platform::AudioMixer*, std::string> type on the first element so deduction of the initializer list still works.

The elements and the loop body stay exactly as they are. The three cases still assert that ready() is false and failure() is non-empty. The same formatter run also touches other audio files. It expands inline one-line bodies such as sdlAudioMixer, bytesPerFrame and the SdlSoundOutput and SdlFallbackPlayer constructors and destructors. It also rejoins the fprintf and SDL_BuildAudioCVT calls that were wrapped. No test's assertions need to change, and the existing suite should pass unchanged.